In a two-machine game, when my game ends after the opponent's, the other machine does not learn my result until I close the high score dialog, so the opponent sits waiting on me. While that dialog is open, network messages and changes to the opponent's well can also stir up the game's ending a second time. The result should go out as soon as my game ends, and the open dialog should not disturb the ending.

In GameController::Land, when the local board reaches GameOver in a remote game, FinishRecord runs only if the other player is not yet done. When the other player is already done, the record is left for the end-of-game path, which also offers high scores. So the finished record and the result that goes with it to the other machine probably wait until CheckHighScores returns, and that dialog is modal. I want FinishRecord called whenever RemotePlayer is nonzero, before any dialog can hold it up. I still need to check that FinishRecord copes with being reached again later from the ending path, so the record is not finished or sent twice.

The modal dialog has a second effect. Its own event loop keeps the network poll timer running, so NetworkGame::Poll can be entered while an outer Poll is still on the stack. Whatever that poll delivers can reach RemoteWellChanged, which redraws both status panels and starts ending the game again while the table is still on screen. I will give the controller a flag that is set only around CheckHighScores in OfferHighScores and have RemoteWellChanged return early while it is set. In NetworkGame::Poll, a polling_ flag makes a nested call return at once, and that flag replaces mirrorEnded_. A test should finish the local game after the remote one and check that the result is sent before the dialog closes. It should also deliver a remote well change while the dialog is open and check that no second ending is triggered.